When a batch converts PNG pictures to another format, the results are written as new files next to their inputs. The file list does not show these new files until the user refreshes it by hand. A refresh also drops the selection. After a conversion, the list should show the new results, and the entries the user had selected, along with the current entry, should stay as they were.

Today cmdOK_Click runs ConvertItems and then calls File_Click, so the list still reflects the folder as it was before the batch. Any result whose path differs from its input, meaning ResultPath(item.path, format) != item.path, never appears. Calling cmdRefreshFileList_Click would read the folder again, but it goes through error reporting and probably resets the selection. The list's own Refresh likewise rebuilds the rows and loses the selection state. I will add RefreshKeepingSelection, which records the selected names and FileName() before Refresh. It then restores them by name, since row indices shift once new files land in between. A QSignalBlocker keeps the list from firing selection or preview signals while I restore, and File_Click runs once afterwards.

In cmdOK_Click, I refresh only when some item's result path differs from its input, so in-place conversions do not pay for a reread. A test should convert a.png and b.png next to c.bmp. It should then check that the list reads a.bmp, a.png, b.bmp, b.png, c.bmp, that only the two PNGs remain selected, and that FileName() is still a.png.